The ship data file path, from which the EDI import derives its container geometry file, is defined inside the EDI import code. The import dialog and the command-line tool both need it, so each has to pull in EDI internals just to find one file. The path should come from one shared place and resolve to the same file for both.

Today `EdiImportDialog` initializes its `GeometryPath` member with `ShipDataPathOf(state)`. That helper is declared next to `CommitEdiImport` and defined in the EDI import source as `state.ExePath + state.ProjectDir + "R549.LSI"`. The function only joins the executable path, the project directory and a fixed file name, so it has nothing to do with EDI parsing. Because it lives there, anyone who wants the ship data path has to depend on the EDI import module. I will drop `ShipDataPathOf` and its declaration, and have the dialog call the shared `ShipDataFilePath(state)` instead. I will include `containers/PortCodes.h`, which is probably where the shared function is declared. Renaming the old helper in place would leave it sitting in the wrong module.

Every other caller of `ShipDataPathOf` must move to the shared function; I still need to search the project for them. The CLI's EDI commands probably switch their include to the same header in the same way. A test should check that the geometry path the dialog hands to `CommitEdiImport` is still the old concatenation: executable path, then project directory, then `R549.LSI`. It should also cover an empty `ProjectDir`, so that the path does not quietly change for existing projects.